When the operating point switches back and forth between branches, the comparison table's "v dla Qh wym." cell can list many alternating wind runs. That crowds the column and the printout. The cell should show at most two runs and summarise the rest in words, and a tooltip should still list every run. A negative DPsw should also get an explanation, because a throttling ventilator is easy to misread.

Right now CompareTableModel::data builds the display text from ComparisonCell, and it appends " – proponowany" inline for the suggested name. The printout's ColumnWidths also measures ComparisonCell. So every run of the need-wind ranges appears in the window and in print, however many there are. I'll move the "shown" text into a single shared function, ComparisonShownCell, which handles the suggested suffix and the shortened need-wind text. Then the table model and the printout's width calculation both use it. ComparisonCell stays the full listing for the CSV. With two runs or fewer, the short text is identical to WindRangesText. With more, the main run is the one that reaches the end of the search, or else the longest, with the later one winning a tie. The other runs are given as a from–to band on their side of the main run, or across the whole span when they lie on both sides.

In ToolTip, the need-wind column gets NeedWindTip when a need is set. That tip lists every run, or says the need is never reached up to the searched speed. The suction column gets a Polish note when ventilatorSuction is below zero. Tests should pin down the short texts for switching patterns and the full tip. They should also check the -0.5 suction tooltip, and that a row with non-negative suction returns no tooltip.